The export folder name "Registros" is written out as a literal in two places: once where the database code creates the folder beside the database file, and once where the data-root code reports the export folder path. If one copy is edited, the folder the database creates and the folder the rest of the program uses stop matching. The name should be defined once and used by both places.

Inside createMissingTables, when the database has a file on disk, the code takes the directory of sqlite3_db_filename for "main". It appends the literal "/Registros" and calls mkpath on the result, throwing an Error if that fails. DataRoot::exportFolder builds the same suffix from its own copy of the literal. The two agree only because both literals happen to match. The database code cannot simply call exportFolder(), because it bases the folder on the actual file the connection opened, which may sit somewhere other than DataRoot::path(). For that reason I share only the name, not the path.

I will add a constexpr kExportFolderName = "Registros" to the DataRoot header. Both sites will use it, joined with u'/' through QLatin1String. The database file then includes registry/DataRoot.h. The empty-filename case, for in-memory databases, is left alone. A test should check that a file-backed database creates <dir>/Registros. When the database sits under the data root, it should also check that exportFolder() names the same path.